In the validation view, the forms canvas can be scrolled with the arrow keys, Home and End. These keys can also move the keyboard focus off the canvas, so Tab, Enter and Esc stop reaching the view. The canvas should behave like the forms designer canvas. It should scroll only by Page Up, Page Down, Ctrl+Home, Ctrl+End and the scroll bars, and keep focus, so Tab still starts editing.

The forms canvas already handles this in two places. It calls DisableKeyboardScrolling, and at the top of its key-down handler it returns early for the four arrows and, without Ctrl, for Home and End, unless Alt is down. Without that early return the toolkit would move the keys out of the view. The validation view's canvas sets only its scroll rate, so there the arrows scroll it and can take focus away. I could copy the inline check into that canvas, but I would rather have one shared helper next to ScrollViewPage. It would disable keyboard scrolling, bind its own key-down handler that eats the scrolling keys, and skip everything else. Both canvases would then call it, and FormsCanvas's handler would go back to dealing only with Tab, Enter and Esc. The order of the two key-down handlers does not matter, because FormsCanvas's handler skips every other key anyway.

The key rules stay as before. Any Alt combination passes through. Ctrl+Home and Ctrl+End pass through to the page commands. Shift or Ctrl with an arrow is still eaten. The numpad arrow, Home and End codes are added, since the current check misses them. A test should press each of these keys on a scrolled view and check that the view start and the focus stay unchanged. It should also check that Page Up, Page Down, Ctrl+Home and Ctrl+End still scroll, that Tab then opens the first editor, and that in an open editor the arrows, Home and End still move the caret.